Receiving a file into a folder on a file system that does not support flock fails outright, because any failure to take the per-file lock aborts the transfer. Only a real conflict with another receiver should refuse the file. On lock-less file systems the transfer should proceed, giving up only the tidying protection.

In Directory::incoming, right after the file is opened, I take a non-blocking exclusive flock so that another receiver's tidying leaves the file alone while it is open. Today every failure of that call is fatal. The file is unlinked if we made it. EWOULDBLOCK becomes "another receiver is writing it", and anything else returns last_os_error(). So a mount where flock is unsupported, which probably shows up as some other errno, refuses every incoming file. The lock only guards against tidying, so losing it should not stop a transfer.

I'll treat only EWOULDBLOCK as a refusal and fall through on any other error, with the comment noting what is lost. That drops the separate last_os_error path and the saved busy flag. The Windows path wants the same change, keyed on ERROR_LOCK_VIOLATION. A test should show that a second receiver on the same file still gets the busy error and that a file we created is removed. A lock failure other than contention should let the receive continue.